When I hand-edit the alerts and alert history in my own settings file, the values don't always load the way I wrote them. A target written as "40" should load as 40. A malformed entry, such as "target": true or "above": "no", should be skipped and counted so it can be reported. It should never quietly load as 0 or as a default.

Today the header offers only alertsFromJson and alertHistoryFromJson. They normalize symbols and drop alerts with an empty symbol or a target not above 0, and history entries without a timestamp or symbol. Nothing there tells a number written as text apart from a member in a wrong form. So a hand-edited "40" or a boolean target probably ends up read as 0 or a default, and it either vanishes or loads wrong, with no trace. I'll keep those readers as they are for downloaded payloads. I'll add storedAlertsFromJson and storedAlertHistoryFromJson for the user's own file. Each takes an optional int *wrongForm, which may be nullptr, and both sit on the shared stored-record reader (readStoredRecords) so the rules for text and wrong forms live in one place.

Edge cases:
- "1e3", "forty" and "5,0" count as wrong.
- A non-object element counts as wrong, as does a symbol given as a number.
- A null member counts as absent.
- "0" or an empty symbol is dropped by the usual rules but is not counted.

Tests should pin the exact wrongForm counts and the values that survive. They should also check that what alertsToJson and alertHistoryToJson write reads back unchanged with a count of 0. The settings loader's calls probably need switching to the new readers; that still needs a look.